The processing window that appears during long operations sometimes comes up blank or only partly drawn. Only the progress gauge repaints while the work runs, so a window whose first paint was lost stays empty until the operation ends. When the window opens, it should be fully drawn before the work begins, so users can see what is happening.

Right now TProcessingDisplay::Start resets the bar, calls Show(), makes one processEvents pass that excludes user input, and then calls Repaint(). The assumption is that a single pass lets the window appear and paint. On a real window manager, mapping the window is asynchronous. If the one pass happens before the window is exposed, nothing paints, and Repaint() draws into a window that is not yet on screen. After that the event loop is busy with the work, and only the gauge's own repaints reach the screen.

My plan is to keep pumping events, still excluding user input and with a short timeout per pass, until the QWindow behind Handle() reports isExposed(). Only then do I call Repaint(). The wait is capped at a constant of one second, so a platform that never reports exposure cannot hang Start. I keep at least one pass even when the window is already exposed or has no windowHandle. A null window skips the wait entirely. A test could check that the window reports exposed by the time Start returns, and that Start still returns when exposure never arrives.